Language clients such as VS Code's usually start a server by appending `--stdio` to its command line when they want the stdin/stdout transport. `qlx lsp` does not accept that argument today, so an editor configured the usual way cannot start the language server at all. The server should accept `--stdio` and behave exactly as it does without it, since stdin and stdout are already its only transport. Diagnostics published over a session, including those that follow the `[Check]` settings in QLX.ini, must be the same either way.

The `lsp` subcommand is set up in `AddCheckCommands` on a CLI::App subcommand. It has an option for the milliseconds between the last change and its diagnostics (default 300), and a footer saying it speaks LSP 3.17 over stdin and stdout. It declares nothing named `--stdio`, so the parser probably rejects that unknown argument before a session starts. That is the failure: the client sends a transport request the server has no way to receive, even though stdio is the only transport it has.

The fix is to declare `--stdio` on the server subcommand as a plain flag with a description, and never read it. I could try to configure the parser to let unrecognised extras through, but that would also hide real typos in other options. I could also add a transport choice with one value, but that would suggest alternatives that do not exist. A named flag accepts exactly what clients send, shows up in help with an honest description, and needs no new path in the server code. A short comment at the declaration should say why the flag exists, so nobody later removes it as dead.

Edge cases are few. The flag must not alter what goes to stdout, since the footer promises nothing else is written there. Clients that don't send it must keep working unchanged. I'm not handling other transport arguments such as a socket or pipe option here. Whether the usage or help tests list subcommand flags needs a look, because they may need the new entry.

For the test, the existing `LanguageServerDiagnosticsFollowTheCheckSettings` already drives a complete session: initialize, initialized, didOpen of a class file, shutdown, exit. Its checks are that `deb-marker` shows up in the published diagnostics and that `missing-header`, ignored in `[Check]`, does not. I'll run that same session in a loop, once with just `lsp` and once with `lsp --stdio`, and use `SCOPED_TRACE` on the last argument so a failure names its case. Both runs have to exit with status 0 and publish diagnostics that include `deb-marker` and leave out `missing-header`, which pins down that the flag is accepted and changes nothing those checks see.